Every line that goes to the system log is currently written as a notice. That includes failed platform calls that belong at error severity, so they cannot be told apart from routine messages. Callers need a way to log a line as an error. Existing callers and existing tests that capture plain lines must keep working unchanged.

Right now systemLog takes only a line. When no sink is installed it calls syslog with LOG_USER | LOG_NOTICE. When a test has installed a sink through setSystemLogSink, the line goes to that callback instead. I want a severity: Notice or Error. It defaults to Notice so that every current call site compiles and behaves as before. Error maps to LOG_ERR. The new control code reports failures like "HISearchFieldCreate failed with error #…", and those probably should be able to use it.

The internal sink has to carry the level too, so I widen the stored std::function to take a line and a level. I could change setSystemLogSink's signature, but then every test that captures plain lines would have to change. Instead I keep it: it wraps the one-argument callback in a lambda that drops the level. An empty callback still clears the slot, so "empty means syslog" holds. A separate setter installs a level-aware sink directly for tests that check severity. A test should verify three things: the default level reaches a level-aware sink as Notice, an explicit Error arrives as Error, and the old setter still receives the line and resets cleanly when given an empty function.